Tests build sample projects by hand: they set id, name, client, fee, status and date one field at a time. This is verbose and repeated across test files. Test setup should use one shared, concise way to create sample projects so the fixtures stay short and consistent.

In the backup test, a Project is built inline. It gets a fresh QUuid, the name "Lighthouse Atlas", the client "Harbor Press", a fee of 4200, Status::paid and a noon QDateTime on 2019-05-20. It is then appended to an empty AppData before encoding. The same boilerplate probably appears in other test files. I want a shared test helper header, TestProjects.h, with a make factory and a noon date helper. The test then reduces to one call, and other files can reuse the same fixture shape.

The helper also takes a category argument. I pass "Books" here, which the old inline code never set. I should confirm this does not affect what the test checks, which is probably only file and backup handling on the encoded bytes. The helper has to assign a new uuid itself, just as the inline code did. The test should still verify the backup behaviour it already covered. Other test files using the old pattern probably move to the helper too.